When the screen saver runs full screen and a message box has to appear, for example an error or a question, the box can end up hidden behind the saver's topmost black window. Nobody can see it or answer it, and the saver seems to hang. The box should show up over the saver, and once it is closed the saver should get the focus back and paint again.

ShowNativeMessage calls MessageBoxW with no owner, MB_TASKMODAL and MB_SETFOREGROUND. The full-screen saver window is created WS_EX_TOPMOST, so an ordinary box sits beneath it. An error that comes up before the loop runs has a further problem: the saver window may not be on the screen yet, and it should appear first so the box lands on top of it. Giving the box an owner would hold it above only that one window, and taking the topmost flag off the saver would weaken the saver everywhere. I would rather add MB_TOPMOST, and only when this process actually has a full-screen saver, so preview mode and boxes shown with no saver behave as they do now.

I ask the native window code through win32::ShowFullScreenSaverFirst. It shows the saver if it is not shown yet and reports whether there is one. While a box is up, the saver also has to stop treating the box's foreground as another program's. When the box closes I call win32::FullScreenSaverAfterBox. Windows does not hand the foreground back to a tool window by itself, so the saver takes it again and repaints the area the box covered. That call comes after the hooks are undone, and only if the flag was set, so the two calls always pair up. The saver's show() has to be idempotent, and nested boxes need a count. A test should check that the box appears above the saver, that preview mode is unaffected, and that focus and painting return once the box is closed.